Two benchmark fixtures each build the same environment map by hand (plovane home, HOME, XDG data home, offscreen Qt platform) before running the finder install. The copies can drift apart. The environment should come from one shared place so both benchmarks stay consistent.

Right now BridgeSession's constructor builds a std::map of four variables. PLOVANE_HOME points at env.defaults.root(). HOME is env.home.path(). XDG_DATA_HOME is the share directory under that home. QT_QPA_PLATFORM is set to offscreen. The map is then passed to runProcess for PLOVANE_FINDER install. DesktopSession in the other benchmark repeats the same literal block. If one copy gains a variable or a changed path, the two benchmarks stop setting up the install the same way, and nothing flags it.

The environment values all come from the shared env object, so I'll give that object a sessionEnvironment() method and have both fixtures call it. Keeping a local helper in each file would only move the duplication. The return type should probably stay compatible with what runProcess accepts, so callers can keep using auto without further edits. The test helper header needs the new method. A quick check should confirm that both fixtures still install and that the variables come out identical to today's four.